Browsers now open as their own child windows rather than as documents, and some commands still act as if a browser were no window at all. Picking a render or accent while a browser is in front no longer records the choice, and Open Effects Settings opens a stray new document. A browser should count as the active window: those commands record the choice and render nothing, and a document appears only when no window is open.

activeDocument() casts the current MDI sub-window's widget to frmDocument, so with browsers being their own widget class it returns null over a browser. mnuRender_Click and mnuAccents_Click bail out on a null document before setting state.LastRender and calling applyCommandAvailability, so the choice is lost. mnuEffectsSet_Click treats null as "no window" and calls NewSkinDocument. Meanwhile the many doc->isBrowser tests (in mnuEdgeMap_Click, mnuButtons_Click, pictureTemplate, MDIForm_Click, the properties dialog and the textureDocument/documentWindow/editedDocument helpers) can no longer be true of anything activeDocument() returns, so they are dead and should go.

Rather than overload activeDocument(), I'll add activeChild(), returning the current sub-window's widget of any kind. Render and accents gate on it, record LastRender, refresh availability, then fetch the document and stop quietly if there is none. For a render, the early return for Index 1, 3, 4 or 8 stays ahead of that check. The ObjIndex deselect and clearKillIt now come after it, which is fine since a browser has no objects. Effects Settings makes a document only when activeChild() is null. The old accent test that flipped isBrowser on a document tests something that no longer exists. A browser-commands test should open the texture browser, run Open Effects Settings, and check the document count stays put. Then, with every window closed, it should check that one is created. WatchingPump moves to a shared test header so both suites can use it.